Opening a table with its index files does not make the standard index kinds available. Each one has to be registered by hand first, and otherwise a plain .ndx or .cdx file cannot be opened through the data set. Separately, going to a record by number with an active tag leaves the handler flagged as out of step with the tag, even when the record has an entry in that tag. Built-in index kinds should work from the start, and a direct jump should keep the tag aligned when it can.

At present the registry behind indexClasses() starts empty, so the factory lookup for an index extension fails unless someone has called a registration routine first. I will seed the static map once, in its initializer, by calling xbRegisterBuiltinIndexes, which is declared in xb_indx.h. Doing it there and not in a separate init call means any first use of the registry already sees the built-ins. Later registrations can still replace an entry because they write into the same map. I need to include xb_indx.h and confirm that the built-in registrar has no ordering dependency on other statics.

In GoTo(code) with code ≥ 1, PositionDiffers is set whenever MasterTag->CurrentRecord() differs from RecNo. That happens after almost every jump. SetIndexName then falls back to First() even though the record is valid. I will try MasterTag->SyncTo(RecNo) when Found is true. The base SyncTo returns false, so tags that cannot seek by record number keep the old behaviour. The filter check stays separate. A test should select a tag on a positioned record and check that the data set stays on that record and does not jump to First.